Several source files each define their own private helper named IsBlank, and each means something different: space or tab, any code up to 32, C++ whitespace, or text made only of blanks. The same name with different meanings is confusing and can clash when files are compiled together. The space-or-tab test should be shared, and each other variant should have a name that says what it does.

In the Deus Ex event manager, ExtractReceiverExpression starts at the character before the function name, at index FunctionColumn − 2, clamped to the line length. It skips blanks, requires a '.', skips blanks again, and then collects receiver characters through IsReceiverChar. Its local IsBlank accepts only a space or a tab. The parameter hint window has the same kind of duplication with its private line-break test. I will move the space-or-tab test and the CR/LF test into the shared header next to QNIsIdentifierChar, with char16_t and QChar overloads, and delete the local copies. The other IsBlank variants do not match this meaning, so I will rename them instead of merging them: IsControlOrSpace, IsCppBlank and IsBlankText.

The shared helper must keep exactly the old rule. If it accepted every code up to 32, or also vertical tab and form feed, the receiver scan would skip characters it stops at today. A test should check that "Foo . Bar(" and tab-separated forms still return "Foo", and that a control character before the dot still returns an empty result.